In the letter-choice dialog, typing letters toggles which ones are chosen. The visible label updates, but a screen reader user hears nothing about it. The chosen letters should be announced wherever the keyboard focus is, and the announcement should change every time the choice changes.

Today NapHalKi::näytäValinta rebuilds the visible text of ValitutKirjaimet from valitut_, and the label wraps onto further lines. The keyboard stays on the dialog window itself, not on the label. So a screen reader is on the window, and nothing there changes when a letter is typed. I'll mark the label as a readout using the project's accessibility helper. That label is a side spot, though, so on its own it isn't enough. Each time näytäValinta runs, I'll also set the window's accessibleDescription to "Valitut kirjaimet: " followed by the chosen letters. The stored value holds "\r\n" and the label holds "\n", so I'll strip both characters. Otherwise the reader would hear line breaks in the middle of the list.

The existing test types "eiue" and already checks valitut() and the label text. Right after those checks, it should assert that the description reads "Valitut kirjaimet: ASDFJKLÖIU", with no line breaks.